The pack-font command reports out-of-range numeric options in its own wording, such as "--glyph-height must be 6 to 100 pixels" and "--face must be 0 or more". These should use the same consistent range-error format as other validated options, naming the rejected value and the allowed range.

Today --glyph-height and --face are checked by hand. Each has its own message: "must be 6 to 100 pixels" for glyph height, and "must be 0 or more" for face, which gives no upper bound. I want both validated through the command-line parser's built-in range checking. That way rejections read "--glyph-height: Value 5 not in range 6 to 100", and face gets an explicit 0 to 65535 range. This is better than rewording the hand-written checks, because the bounds then live with the option definition and the message format matches other range-checked options. It probably means the manual checks in the command should go.

The tests should pin both ends for glyph height (5 and 101) and the negative face case (-1), each with the exact new text. Some rejections don't come from range checking and should keep their wording. These are atlas-size, an in-range glyph height of 15 that no size can render, and a face index past the font's face count.